Pi is declared over and over as a hand-typed local constant, with differing literals such as 3.14159265f, 3.1415927f and 3.14159274f, and some files also carry their own two-pi and half-pi. Every user should take these values from one shared core definition, so they agree everywhere and future code has a single place to look.

This rendering file defines its own kPi as 3.14159265f in an anonymous namespace, beside kFlashWeight, kStripeDark and the other tuning constants. Many sibling files do the same with slightly different literals, and a few inline 3.14159265f directly in degree-to-radian conversions. Those literals probably round to the same float, but nothing guarantees that agreement, and the duplication makes it easy to drift. I can't confirm the shared header's kPi matches the old local value, so any effect on output pixels still needs a check.

I could just delete the local constant and qualify every use, but a using-declaration of ::Orvanti::Core::Num::kPi keeps the short name, so the code that reads kPi in this file stays untouched. It also keeps name lookup unambiguous inside Orvanti::Rendering. The file needs the core MathConstants header included. A test should check that the shared kPi matches the value this file used before, so rendering output does not shift.